The CLI's chord and generate commands print each fingering only as frets and fingers. Nothing says what the shape actually sounds like or which note is in the bass. Users need that to check inversions and slash chords such as D/F#. It is wanted in both the text and the JSON output.

Right now the header exposes only listaNumeros and desenharDiagrama, so the commands can show frets, fingers and a diagram and nothing more. I want the sounding pitches, lowest first, and the bass note's name next to them. The generator now also puts non-root tones on the lowest string for slash chords, which makes checking the bass by eye more important. Working the pitches out per fingering from the frets is easy to get wrong. Instead I ask the position for its notes, using getNotas with the instrument's tuning and fret count, drop the negative (muted) entries, and sort what remains.

For spelling the bass note, I follow the chord name's flat or sharp convention via Especialista::usaBemol. Bb should give a flat-named bass, not A#. If nothing sounds, both functions return empty so the line stays as it is. I forward-declare the instrument classes in the header to keep it light.

Both cmdChord and cmdGenerate need the new text suffix and the "pitches"/"bass" JSON fields. Tests should check the sort order, the skipping of muted strings, the flat spelling, and the empty case.